A build meant only for a planar screen, where every surface draws through a row writer, still carries the framebuffer-writing paths in the fill code. They are dead weight in that build, since `pixels` is never written there. The span and rectangle fills should drop the direct-memory branches when the build is writer-only, and behave as before otherwise.

Today `fill_span` and `fill_rect` choose their path at run time by testing `surface.writer`. `fill_span` sends the run to `write_run` with the row's pattern bits and returns early. Otherwise it works on the framebuffer. `fill_rect` has a whole-row `__builtin_memset` fast path for uniform fills spanning the full width when `stride == width`, and a `write_block` path when the writer has one. In a writer-only build the test never fails, but the compiler cannot know that, so the memory paths stay in. The header now has a constant-folded `through_writer()` that is true whenever `kWriterOnly` is set, so I replace each `surface.writer` test with it. The drawing and ellipse code get the same treatment, and the dead branches fold away.

I keep `surface.writer->write_block` as a run-time check inside the writer branch, because a writer may still lack block support and fall through to the per-row loop below. That loop probably needs a look to confirm it too goes through spans rather than `pixels`. A test should check that non-writer builds still take the memset fast path, and that writer-only builds route every fill through the writer.